Three places read a folder's icon-view options from a .DS_Store record: folder inspection, reconciliation planning, and folder verification. Each parses the property list, looks up keys, turns an integer or real into a size, and compares sizes against the target on its own. They already disagree. When an icon size is not a number, inspection and planning report a conflict, but verification counts it as a match. I want one shared reading of these options and one rule for "sizes differ", so that all three always reach the same verdict on the same record, including odd values.

Today `FolderScanner` has two private statics. `iconViewOptions` turns an "icvp" value into a plist dictionary. It returns nullopt when the value is not data, when parsing throws, or when the root is not a dictionary. `sizesDiffer` returns `!(fabs(current - target) <= 0.01)`. `readOverrides` and `planReconciliation` use `iconViewOptions`, and `inspectFolders` and `planReconciliation` use `sizesDiffer`. Each also carries its own `find` lambda over the dictionary, and each has its own inline code for turning a real or integer into a double. The verification file repeats all of this again in `readIconViewOverride`. It parses the plist itself, looks up `iconSize` and `arrangeBy` by hand, and compares with `fabs(a - b) > kFolderSizeTolerance`.

That last comparison is where the behaviour splits. With a NaN size, `fabs(...) > 0.01` is false, so verification sees a match. The scanner's negated `<=` form is true for NaN, so inspection and planning see a difference. The real cause is duplication. Every copy made its own small choices, and nothing keeps them in step.

I'll move the shared pieces into a new `core/inspection/IconViewOptions.h`. It will hold `iconViewOptions(value)`, which keeps today's nullopt rules. It will hold `findOption(options, key)`, which returns a pointer or null. It will hold `optionNumber(value)`, which accepts a real or an integer and gives nullopt otherwise. And it will hold `iconSizesDiffer(current, target)`, which keeps the NaN-differs form of the current `sizesDiffer`. I could just widen access on the `FolderScanner` statics instead. But verification has no reason to depend on the scanner class, and these helpers are about the icvp format, not about scanning. Free functions in their own header fit better. The `kFolderSizeTolerance` constant in verification goes away, and so does its direct include of the property-list header.

At each caller, the `find` lambda shrinks to a forwarder around `findOption` that takes a `std::string_view`. `readOverrides` drops its `number` lambda for `optionNumber`. It still applies an override only when the value really is numeric, so a string `iconSize` still leaves the field unset. `planReconciliation` keeps its current meaning, where a missing or non-numeric size counts as 0.0. It now gets there with `optionNumber(...).value_or(0.0)`. In verification, a present but non-numeric `iconSize` now becomes 0.0. Before, the field was left at whatever `IconViewOverride` starts with, which is probably also 0. I should check that default so this doesn't quietly change behaviour. The two declarations come out of the scanner header. Any other users of `FolderScanner::iconViewOptions` or `sizesDiffer` still need a search.

Edge cases that have to survive the move: non-data values, unparsable bytes, a non-dictionary root, integer versus real sizes, values 0.01 or less apart counting as equal, and NaN on either side counting as different. Once the decimal-to-real conversion and tolerance live in one place, a change to one of them can't drift between callers again.

For tests, the existing near-equality case in the scanner test stays as it is. I'll extend it by writing a store whose `iconSize` is a real NaN. The test should expect exactly one reason, "Folder icon size override is nan (expected 44.0)". That pins the NaN rule for inspection, and the test needs `<cmath>` for `std::nan`. Ideally a verification test would also show that a NaN size marks `iconSizeMatches` false, since that is the path whose verdict actually changes.